The end-of-session celebration animation needs tests that hold it to the clock. It should draw about 25 frames a second and do the passes that fall due in each frame, about 750 a second. Between frames it should sleep once rather than wake over and over. After the process has been stopped for a long time, it must not rush through the missed minute. After a resize, or when it carries on after a stop, the next frame must clear and repaint the whole screen at the new size. The picture it leaves must be the one a plain, pass-by-pass run with the same seed would draw.

The celebration in the shell runs a loop of passes. CelebrationValues already counts them in passes and frames, and LastCelebration exposes the figures of the last run. The existing Celebration tests show that a fixed run draws the same picture. Nothing yet checks how the loop behaves against real time. That is where it tends to go wrong: drawing every pass, sleeping a millisecond at a time, or catching up in a flood after a stop. I want tests that pin the pacing down on the virtual clock of the fake terminal.

For that I need a terminal that can tell me how often the program slept, and that can do something at a chosen moment. I'll subclass graphics_testing::FakeTerminal as a ClockedTerminal. Its WaitUntil override counts waits and fires a one-shot event once NowMicros reaches eventAt, then defers to the base class. The event can advance the clock by a minute to mimic a stop, or call Resize. A CelebrationOnTheClock fixture installs it through console::Init and keeps a pointer in hb. I'd rather use this hook than add test-only switches to the production loop.

The first test presses Enter at 4 seconds. Frames should be near 100 and passes near 3000, which is 25 frames and 750 passes a second, with a tolerance of about one frame's worth of passes. gfx::Stats().frames should agree with the frame count. Waits may exceed frames by at most 3, which is one sleep per frame. To prove that batching passes per frame changes nothing, I replay the run on the HeadlessBackend: a CelebrationPass with the same seed, run v.passes times, must leave the same checksum. That needs the seed, which Celebrate computes locally and throws away today. So CelebrationValues gains a seed field, and Celebrate stores it next to its other figures.

The stop test fires the event at 1 second and jumps the clock 60 seconds, with Enter at 62 seconds. Two seconds of passes is 1500. I allow down to 1480 and up to 1500 plus four frames of 30 passes. A run that tried to make up the lost minute would blow far past that. A run that lost its pace would fall under it.

The reset test is parameterised over a larger size, a smaller size, and the same 80 by 25 standing in for carrying on after a stop. I mark the written output at the moment of the event, at 0.5 seconds, and look only at what follows. The output must contain the sequence that hides the cursor, resets attributes, sets a black background and clears. It must come within the first 100 bytes, after a synchronised-update start, so it belongs to the first frame after the event. The last row of the new size must be addressed at column 1, and the row below it must never be.

One related detail lives in the block presenter. Once the screen is cleared to black, a cell whose only colour is black background should stay a plain blank. It should not turn into a full block drawn in black, so the condition there excludes background 0. Otherwise the repaint after a clear would carry needless colour changes. That edit comes with this work. I'd still check that the other presenter tests hold.